Knobs and faders give no fine adjustment. Dragging a knob or turning the mouse wheel over a knob or fader always moves the value at the same coarse rate, so small precise settings are hard to reach. Holding Shift or Control during a drag or wheel turn should make the motion ten times finer, for vertical and horizontal knobs and for faders alike. Alt should not change the rate. Normal unmodified behaviour should stay as it is: a drag scales with the knob's size and gearing, and a wheel notch moves a fixed step.

The drag handling for IKnobMultiControl appears to turn a pixel delta into a value change scaled by the control's length along its drag axis and its gearing. For a knob 100 px tall with gearing 4, a 10 px upward drag moves the value by 0.025. For a horizontal knob 50 px wide, a 10 px leftward drag moves it by -0.05. The wheel handlers on knobs and IFaderControl seem to step by 0.01 per notch. I still need to check whether either path reads the PointerModifiers at all. The wanted behaviour is that shift or control divides the step by ten in all of these paths.

I want the factor applied where the step is computed, using one shared rule: fine if shift or control is held. The other option is to scale inside each subclass, which would let knobs and faders drift apart. Each drag and wheel handler should ask the same question of the modifiers. Alt is deliberately excluded, because it may already mean something else on these controls and should not silently change the rate. I'll check that no existing alt or control gesture, such as a reset-to-default, conflicts with control being used for fine adjustment during a drag or wheel turn.

Edge cases: direction must survive the scaling, so negative wheel notches and leftward drags must stay negative. Horizontal knobs must use dX rather than dY. Faders take wheel input too and need the same factor. Values start at 0.5 in the test, so clamping to 0..1 doesn't hide the result. Holding shift and control together should still give a tenfold factor, not a hundredfold one.

The test should build a tall knob, a wide horizontal knob and a fader. It resets each to 0.5 with ApplyPlugValue, then applies a drag or wheel turn under none, shift, control or alt, and compares Value() against the expected step within a tight tolerance. The failure message should say which case broke.